The C++ sources use a compact two-space indentation style that fits poorly with how the project wants its code to read. Access specifiers sit one space in, short if/else pairs are split over four lines, and calls wrap at a fairly narrow width. The journal writer, the function table and the shared header should all follow a four-space style with a wider line limit, so that the code reads consistently and future edits do not mix two styles. Nothing the library does may change: journal output, function lookup and every public declaration must behave exactly as today.

The journal code currently indents with two spaces. `put_hex`, `put_bytes`, the `Line::operator<<` overloads, `snapshot` and `clear` all follow that layout. The header places `public:` and `private:` one column in, and the `Text` and `Request` overloads spell out the null check as an `if` and an `else` on separate lines. The function table's `find_function` wraps its `std::find_if` call to line up under the opening parenthesis, and the `Fn` enum's macro expansion is split across lines with awkward hanging indents before `count`. None of this is wrong, but it does not match the style the project wants to settle on.

What is needed is a mechanical re-layout to four-space indentation. Access specifiers move to the class's own column, simple `if (...) x; else y;` pairs can sit on one line each, and the column limit is wide enough that the three `STANDIN_*` macro invocations fit on one line. I want to get there by running the formatter over the affected sources rather than editing by hand. Hand-editing invites small inconsistencies and makes the next formatter run produce noise. Because the style is now applied uniformly, I will reformat the whole of each file in one go instead of touching only the bodies I happen to be working in. A half-converted file would be worse than either style.

The main risk is changing meaning while moving whitespace. The single-line `if`/`else` in the `Text` and `Request` overloads has no braces. I have to check that the `else` still binds to the null check, and that the trailing `return *this << value.length;` in the `Request` overload stays outside both branches. The big-endian comment in the `double` overload must stay attached to the `bit_cast` logic it explains. The one-line `for` loop that fills `bytes` from the high index down must keep its body intact.

Inside the enum, the `STANDIN_ENUM` define and undef must still bracket the expansion, and `count` must remain the last enumerator so `function_count` keeps its value. That value sizes the `table` array in the function table file. Joining the three macro calls onto one line is harmless, because they expand to comma-terminated names either way.

Other sources in the project probably still use the old style. They need a look so the whole codebase ends up consistent, along with whatever formatter configuration drives this. Headers matter most, since mixed styles across an include boundary are the most visible.

For testing, there is no new behavior to pin down. What matters is that nothing moved semantically. The existing suite should pass untouched. A journal produced by a fixed sequence of calls should come out byte-for-byte identical to before, including the `\ti`, `\tf`, `\tT`/`\tF`, `\tN` and `\tx` field prefixes and the trailing newline per line. `find_function` should still return the same indices and -1 for unknown names. Running the formatter a second time should produce no changes, which shows the files are stable under the new style.